The sheet of a unit can lose track of what a write actually did. When a write stops part way, the rows it did not write show no difference between refused, sent without an answer, and never sent. Writes the main window made since the unit's last restart are invisible in the sheet. When a batch moves on to the next unit, the table still shows the previous device. The sheet also cannot say whether the profile column has unsaved edits. Each of these is needed so the operator sees what the device really holds and does not lose work.

Today a Row carries `device`, `config`, `written` and `checked`. After a write, the engine walks `pending_` up to `out.written` and calls `markWritten` on each of those rows. Every row after that point is left untouched. The engine then reports only the one parameter at index `written` as failed. That flat count cannot represent an outcome where one entry was refused and the rest were never sent, or where the last entry went out and got no answer. The unit layer is gaining `WriteFate` and `WriteFates`, so the sheet should store that fate on each row.

I'm adding `unsettled` to Row, plus `applyWrite(entries, outcome)`. This replaces the engine's loop, and the batch observer can also call it on a failed write step. Written rows get `written` set and `unsettled` cleared. Every other row keeps its fate. All rows covered by the write lose `checked`. `applyCheck` must also clear `unsettled`, because a readback settles the row. `forgetDevice` clears `device`, `written`, `unsettled` and `checked` on every row when a batch starts writing to another unit.

`applyPending` handles writes the main window made since the last restart. The device still answers with the old values, so the sheet takes the pending value into the profile column (raising `touched_` and `unsaved_` only when the value actually differs) and marks the row written. That way, a later write sends the value again instead of reverting it. An `unsaved_` flag is set by `setConfig` and `copyDeviceToConfig`, cleared by `loadProfile` and by `markSaved`. Tests should pin down the fate-per-row mapping for a write that ends early, the conditional `unsaved_` in `applyPending`, and that a check clears `unsettled`.